The designer model can already open dialogs for object properties and pictures. It cannot yet ask the UI layer for a folder-listing dialog or an MP3-list dialog on a graphic object. Objects that need those choices have no way to show them and learn whether the user accepted.

In TVLDesignerModel, editProperties and runPictureDialog follow a set pattern. The model doesn't build any widgets itself. It emits a signal that carries pointers to the object, to an out-structure and to an accepted flag, and the UI connected to that signal fills them in. I'll add two more entry points that work the same way. runFolderListingDialog takes a TVLGraphic and a FolderListingResult and emits FolderListingRequested. runMP3ListDialog takes a MP3ListResult and emits MP3ListRequested. I'm following editProperties here and not runPictureDialog. runPictureDialog starts with accepted set to true, while these two start at false, so if nothing is connected the dialog counts as cancelled.

The header needs the two methods, the two signals and the result types. Those types probably go in a shared header. Someone on the UI side still has to connect the signals and fill in the result. A test can connect a lambda and check that the result and the accepted flag come back. A second test with no connection should confirm the return value is false.